Building a cone body revolves its side profile in the exact kernel every time, so each cone body runs a fresh kernel operation even when the element has not changed. Other exact shapes (revolved solids and sheets, rational and trimmed surfaces) are already made once and then copied while the element stays the same. Cones should behave the same way, since rebuilding the same shape repeatedly costs kernel time. The kept shapes should be dropped along with the other kept exact bodies.

Today `Cone` builds its polygonal body and then, to measure it, calls `occt::Revolve` on the side piece about the axis through the base. If that succeeds, it attaches the shape with `AttachMeasure`. Nothing is kept, so every call pays for a kernel operation. The exact-body cache `g_exact` stores whole `vnbrep` copies. That does not fit here, because the cone's body is polygonal and only the measuring shape is exact. So I want a second `KeptCache` of `occt::ExactShape`, guarded by the same `g_exactMutex`, with a smaller budget. Each entry is charged the nominal `kShapeBytes`, so that constant moves out of `KeepExact` to file scope. `DropExact` has to clear this cache as well, so dropping kept bodies forgets the cone shapes too.

A small `MeasureShape` helper looks up the key under the lock and copies the shape on a hit. On a miss it runs the maker with the lock released, and it keeps the result only when the maker succeeds and returns a non-empty shape. It checks again before inserting, because another thread may have raced it. The key must capture everything that determines the revolve, so it covers the side piece, the base and the axis under a distinct tag 'c'.

For the test, I add a cone element at position 18 to the fixture. I also add it to the positions in `AnElementsShapeIsMadeOnceWhileItStaysTheSame`. That pins down that later bodies cost no kernel operations and measure the same as the first, until the kept bodies are dropped.